When `quarn --batch --jsonl DIR` is piped into something that stops reading early, such as `head -1`, the batch should stop the way it already does for Ctrl-C or SIGTERM. It should finish or discard the file in progress so that only whole text files remain. It should leave no hidden partial files and no converter scratch folders under TMPDIR. It should report on stderr that it was stopped by SIGPIPE and exit with 128 + SIGPIPE. Today a broken output pipe is not treated as a request to stop, and the run should not leave litter behind in that case.

Batch mode already has an orderly stop path. `InstallStopHandlers` installs `AskToStop` for SIGINT and SIGTERM. The first signal records itself in `stop_signal` through a compare-exchange. A second signal fails that exchange and calls `EndNow`. `RunBatch` then prints "stopped by SIGINT/SIGTERM; what was not yet converted is left as it was". SIGPIPE gets no handler from `InstallStopHandlers`. With the default action, which the test restores in the child, a write to a closed pipe probably kills the process on the spot. That can happen between creating a converter's temporary folder and removing it.

I want SIGPIPE to join the stop path, but I can't reuse `AskToStop`. After the reader has gone, every later write to stdout raises SIGPIPE again. With `AskToStop`, the second of those would hit `EndNow` and undo the orderly stop. So I'm adding a handler, `StopOnce`, that only tries the same compare-exchange and does nothing if a stop signal is already set. It won't escalate, and it won't overwrite an earlier SIGINT or SIGTERM. Like the others, it is installed with SA_RESTART and only when SIGPIPE isn't ignored. If the parent ignored SIGPIPE, writes fail with EPIPE as before. The header comments have to mention PIPE. The message in `RunBatch` needs a SIGPIPE branch explaining that nothing reads the output any more. The exit status should come out as 128 + SIGPIPE, and I still need to check that the existing exit path derives it from the stop signal.

The test should fork quarn over 60 copies of a large document with stdout on a pipe and TMPDIR pointed at an empty folder. The parent reads one line and closes the pipe. The test then pins down several things. The exit status is 128 + SIGPIPE, and stderr says "stopped by SIGPIPE". Every .txt file present is whole, and fewer than 60 exist. No hidden files remain in the input folder, and the TMPDIR folder is empty.